Importing EDE files goes wrong too often. Many tools write these files with commas instead of semicolons, put quotes around cells that contain the separator, or save them as Windows-1252 rather than UTF-8. Today such files give wrong or empty lists and garbled umlauts, degree signs and euro signs. Opening a folder, a huge file, a device or a named pipe should fail at once with a reason that names the path, not hang. The read table and the write table address separate data areas, yet imported rows take their start byte from both, which leaves gaps in the read area.

Right now splitFields cuts a data line at every ';' until it has fifteen fields. The sixteenth field takes the rest of the line, minus one trailing ';'. A file written with commas therefore comes through as one long first field, and a quoted cell that contains a semicolon is split in two. The bytes are decoded somewhere before splitting, but files saved in Windows-1252 are common and their accented letters come out wrong. Load_EDE_File takes only a path, so it has no way to explain a failure to the caller.

I want the separator to come from the column-title line. That is the first comment line that names "keyname", and the separator is ';' unless that line uses ','. Sniffing each data line would also be possible, but a description full of commas could then break a semicolon file. The title line is the one place the file states its own layout. A file whose title uses ';' but whose data uses ',' should then give no objects, and a test should pin that. The same separator has to reach columnsOf, since the titles are split the same way as the data.

Quotes follow CSV practice. A cell that starts with a double quote, with only blanks before it, runs to the closing quote and keeps any separators inside it, and "" inside stands for one quote. A quote in the middle of a cell, as in Pipe 12" wide, stays plain text. The old rule that the last field drops one trailing separator still has to hold for comma files that end in ",". I will chop that separator only when it was taken in as text, and not when it sits inside quotes, so "a,b" stays whole. For decoding I will reuse the decoder the language files use: byte-order mark first, then UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252.

Reading the file should go through a shared helper that refuses anything other than a regular file of sane size before it reads a byte. That covers a folder, a file over 64 MiB, and on Unix a named pipe or /dev/zero, where a reader would block or never stop. The error text has to contain the path. The test can make the big file sparse with resize so it takes no disk space, and can create the pipe with mkfifo.

fillTables currently keeps one running free byte across both tables. Because read and write rows address different data areas, each table should find its first free byte from its own rows only, and each imported rule should advance only its own table's byte. That shifts the expected positions in the fill tests. In the mixed case the first imported read row now starts at 19 instead of 34, and the write row at 34 instead of 38. With a full write table, the imported read row starts at 4 instead of 8. The editor import test also needs new positions, since the free byte there now follows read row 1 and not write row 1. Hand-typed position and size cells of 9223372036854775807 must not overflow the sum. The new test expects exactly 8589934590 for that case, so the arithmetic needs a wider or bounded type, and I need to check how the cells are parsed.

The tests should cover semicolon and comma files, quoted cells with separators and doubled quotes, a bare quote inside a cell, mismatched separators that yield nothing, and Windows-1252 text including 0x80 as the euro sign. Each case that lists an object checks name, type, instance, description and vendor address. A second test should check that every refused path gives an empty list and an error that names that path.